The source has drifted from the project's formatting conventions. Some includes are out of alphabetical order, and some wrapped lines break at points the formatter would not choose. Long lines in other files also exceed the column limit. I want the code back in the formatter's canonical layout so that diffs stay clean and format checks pass.

In this dialog file the include of serveranswer.h sits before jsontext.h, which breaks the alphabetical order the formatter enforces. The CashCloseDialog constructor's FormDialog base-initialiser also wraps early. The title, the json::text of the session's nomecx field, and the button label could share the first line, with only parent moving to the continuation line. The fix is to swap the two includes and refill the initialiser to the column limit. Neither edit changes behaviour: the constructor arguments, m_catalogue and m_session stay exactly as they are.

The same drift appears elsewhere. Examples are the card() calls in the dashboard figures code, over-long run() calls in the sales list tests, a chained replace in containsPattern, and a one-line lambda in the shell fixture. The cleanest route is to run the formatter across the tree rather than hand-edit each spot. A build plus the existing tests should confirm that nothing semantic moved, and a formatter check in dry-run mode should report no remaining differences.